Several accessors still carry names in the style of UIKit view controllers (arrButtons, dynamicMonitorVC, myParentViewController, portfolioVC, currentStockDetailVC). They read oddly next to the rest of the screen-based API. Rename them to plain names that describe what they return, and update every caller and test so the suite keeps building and passing.

Today the stock tab tests reach the segment buttons through segmentView()->arrButtons() and the embedded monitor through tabSection()->dynamicMonitorVC(). They check the monitor's owner with myParentViewController(). The "VC" and "arr" prefixes and suffixes fit nothing else in these classes, which are called screens and views. The behaviour stays the same: the monitor is still made on first use, and the list still holds SegmentButton pointers indexed the same way. So this is a rename only, to buttons(), eventMonitorScreen() and parentScreen().

The declarations change in the headers, for example StockTabSection. Each call site needs updating in the same change, or the build breaks. That means the event monitor tests, the screen-case table, the message list test and the monitorShows helper. I'm choosing plain renames over keeping the old names as deprecated aliases, because every caller is inside the project. The existing assertions are enough to pin behaviour, such as eCode, the parent being the screen, and the row count and height. No new test is needed.